The fuzz harness that compares the fast country lookup against the linear lookup runs slowly. For every input it checks every prefix in the parsed list, and each linear check walks the whole list. Runs should stay fast while still comparing both lookups on prefix-derived calls.

Right now LLVMFuzzerTestOneInput first calls `same` on every input line. It then loops over every entry in check.PrefixList and runs three calls per prefix: the bare prefix, the prefix plus "1AB", and "W" plus the prefix. Each `same` compares the fast lookup against FindCountryLinear, which walks the list. So the cost per input grows roughly with the square of the prefix count. Large generated inputs make every iteration expensive, and the fuzzer explores less.

I want to keep the line checks and the three call shapes, but only visit a sample of prefixes. A stride of size/64 + 1 visits about 64 entries at most. The +1 keeps the step nonzero when the list is empty or small, and small lists are still covered in full. Striding, rather than taking the first N entries, spreads the sample across the whole list. I'll add a comment explaining that the sampling is there for speed.